When the viewer cannot save its settings at shutdown, the error box says only that the settings could not be saved, followed by the file name "qm71.ini". It does not say where the save was attempted or why it failed, so the user cannot fix it. The message should name the folder and give the reason that the settings store reports for the failed write.

Today `WriteViewerSettings` tries every key and folds all the results into one bool. `ImageWindow::OnDestroy` passes that bool on, and `ViewerApp::Shutdown` builds its message by appending `kViewerSettingsFile` to `kSettingsNotWrittenMessage`. The store's knowledge of what went wrong is dropped at the first step. I will make the write return an optional `ProfileStore::WriteFailure`, taken from `store.LastWriteFailure()` at the first key that fails. Every key is still tried, but later failures do not overwrite the first. That optional travels up through `OnDestroy`. `Shutdown` then formats it with a new `SettingsNotWrittenMessage`, which replaces the constant.

The settings functions are loose free functions: read the display values, read the window placement, write everything. I will gather them into a `ViewerSettings` struct that holds the `window` rect and the `display` values, so the read and write paths describe the same eleven keys. Callers in the constructor and `InitInstance` need adjusting.

The message has to cope with partial information. If the folder is empty, the " in <folder>" part is skipped. If the reason is empty, the ": <reason>" suffix is skipped.

Tests should pin down three things: the read order at both start-up moments, that only the first failure's details come back while all keys are still written, and the message text with and without a folder or reason.